The host server accepts connections through its own helper instead of the pipe listener, so it duplicates socket handling. The listener should tell a server why nothing was accepted, especially when file handles run out, and should let accepted connections be cut off on shutdown.

Today `THostServer::Serve` calls `AcceptConnection` with the raw `listener_->Handle()`, `stopFd_` and `kServerIoTimeoutMs`. It backs off for `kAcceptBackoffMs` on `OutOfHandles` and skips anything else that is not `Accepted`. That means the server reaches around `TPipeListener` and repeats socket-level logic the listener already owns. The plain `Accept(ioTimeoutMs)` returns only null or a connection, so it cannot replace the helper. It loses the out-of-handles case, and the server needs that case because the pending connection stays in the backlog and the listening socket stays readable. Without a pause the loop would spin.

So I give the listener an overload that reports the result and takes a stop descriptor. The socket connection's waits in `WaitReady` watch that descriptor and fail with a broken-pipe error once it is readable. The old single-argument `Accept` can forward to the new one with -1, which keeps its behaviour. In the server I switch to `listener_->Accept(kServerIoTimeoutMs, stopFd_, connection)` with `zr::TAcceptResult` and drop the `ServerConnection.h` include. Whether that file can go entirely still needs a look. Tests should check three things. Out-of-handles errors report `OutOfHandles`. An accepted connection blocked in a send or receive returns with an error once the stop descriptor is signalled. A stop descriptor of -1 leaves plain timeout behaviour unchanged.